The tests locate their real-world corpus (FLAC files, other audio, captured MusicBrainz answers, Rockbox device folders and theme packages) through the same macro that names the app's shared data folder. Test data is not app data. It should be found through a location of its own that stays test-only, so the test corpus can live and be configured apart from what the application ships. That way the tests cannot depend on, or leak into, the shipped resources.

Today every corpus lookup, here in the FLAC corpus test and in the audio, MusicBrainz, theme, device and backup tests, builds its path from VONTARO_SHARED_DIR followed by "/corpus/...". That ties the test fixtures to the application's shared-data location. If the two ever diverge, for example when the corpus moves or the shared folder points at an installed path, the tests break or quietly read the wrong place.

I am switching every such reference to VONTARO_TEST_DATA_DIR and keeping the subpaths ("/corpus/flac/", "/corpus/audio/", "/corpus/rockbox-device/", and so on) unchanged. The expectations stay byte-for-byte the same, including the 432368-byte JPEG picture and the full.flac tags. I could have added a per-test helper or a runtime environment lookup. A compile-time macro matches how the code already passes the location through string-literal concatenation, so it is the smallest change. The build configuration still needs a look: it has to define VONTARO_TEST_DATA_DIR for the test targets and point it at the folder holding corpus/, probably where the shared dir points today. Any remaining uses of VONTARO_SHARED_DIR in tests must be found and converted, otherwise they fail to resolve or drift. No new test is needed. The existing corpus tests pin the behaviour, since a wrong directory makes them fail when they open the files.